A stored picture that is not 320 × 240 is shown wrongly in the main view. A larger picture shows only its top-left corner at its own size. A smaller one fills only its own area, and the rest of the view keeps whatever was there before. Either way the user sees a fragment of the picture or stale content. Any stored picture, whatever its size or proportions, should appear whole in the main view. It should be scaled to fit with its aspect ratio kept, centred, with black filling the space beside it.

Today ShowStoredPicture draws a stored JPEG of any size at its own pixel size from the view's top-left corner, and returns a QRect geometry. The existing test states that behaviour outright. A 640 × 480 picture puts its red top-left quarter over the whole 320 × 240 view. A 160 × 120 picture leaves the dark cyan fill at (200, 200) untouched. That is exactly the complaint: part of the picture is lost, or old content stays on screen.

The fix is to fit the decoded picture into the view, keeping its proportions and centring it. Everything outside the fitted rectangle is filled with black, so nothing from the previous frame survives. I want a plain scale-to-fit rather than cropping or stretching. Cropping is the bug itself. Stretching would distort a measurement picture, and the ruler and scale overlays depend on real proportions. Alongside this I am reworking how scale travels (RulerLabel and DrawRuler now take a LiveScale value instead of a zoom code). So I am changing ShowStoredPicture to return a small struct, with the geometry reached through its Geometry member, probably so it can carry more than the rectangle later. The first test, which compares the geometry against StoredPictureGeometry(step), then reads it through .Geometry. Every other caller that used the returned QRect also needs a look.

The edge cases are the extreme aspect ratios. A 16 × 2048 picture fitted into 240 rows is under two pixels wide. A 2048 × 16 picture is only about two and a half rows tall. The fitting must not round these down to zero. The fitted strip should sit centred, near column 159–160 or row 119–120. Smaller pictures, such as 160 × 120, have to be enlarged to fill the view rather than left small in a corner. Pictures with the view's own 4:3 proportion, larger or smaller, should cover the whole view with no black.

For the test I am replacing the old case with a table of sizes: 640 × 480, 160 × 120, 320 × 120, 120 × 240, 16 × 2048 and 2048 × 16. Before each case the view is filled with dark cyan, so any leftover shows up as a failure. Each case checks one point inside the fitted picture's upper half and one inside its lower half, plus points beside the picture that must be exactly black. For 320 × 120 that means (160, 30) and (160, 210). For 120 × 240 it means (50, 120) and (270, 120). For the thin strips it means points well off the strip on either side.

So that the thin strips can be sampled reliably, I call QuadrantPicture with explicit colours, repeating the top-left colour and the bottom-right colour. That probably means the helper has to accept quadrant colours instead of fixed ones. Then a sample only has to land in the right half, not the right quadrant. This matters when the fitted picture is two pixels wide and the split between left and right quadrants falls inside it. JPEG blur is tolerated with Near for the picture's colours. The black checks use exact equality, since that fill is drawn directly and never goes through the codec.

A SCOPED_TRACE with the size keeps failures readable across the table. The test that an unshowable picture leaves the view untouched and writes nothing stays as it is. Fitting only applies once decoding has succeeded.